The bench server can only answer requests normally, so there is no way to measure how responsive the player's window stays when the network misbehaves. That covers a cover or audio request that never returns, slow byte-range answers during a slider drag, and an empty catalogue that leads to a retry. Tests that close the player in each of those phases also need the server to misbehave on demand. The bench should be able to put the server into these conditions at any time and wait until the player has reached the point under test.

Today the bench server's header offers only the media URL, ResetMarks, Marks and WaitForFirstAudioRequest. The server answers every catalogue, cover and audio request at once, and the only thing a caller can wait for is the first audio request. A lateness measure needs two things the server cannot provide. It must hold the player in a specific phase, such as a cover that never arrives or audio that never arrives, and it must know when the player has entered that phase. To cover those, I'm adding a plain struct of fault switches: an empty catalogue, stalls for catalogue, covers and audio, and a delay applied to Range requests. A SetFaults setter lets these switches change at any moment. Alongside it goes a general WaitForMarks that takes a predicate over RequestMarks and a timeout. This avoids a growing set of one-off wait functions. The predicate is a std::function, so the header needs <functional>.

Stalled handlers must not hang forever. Stop has to set a stopping flag under the mutex and notify a condition variable, so that every held request wakes. SetFaults notifies the same condition variable, so clearing a stall releases requests that are already waiting. The range delay should also end early when the server stops. The existing audioSeen notification now has to fire for catalogue requests too, otherwise WaitForMarks would never wake on those. Tests should pin down three things. A stalled request is answered once its fault is cleared. Stop returns promptly even while requests are stalled. WaitForMarks returns false when its timeout runs out.